Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, a few include blocks are out of alphabetical order, and some tables pack two entries onto one line. Because of this, running the formatter on any of these files rewrites unrelated lines, which clutters reviews and makes any format check fail. The files should be brought into line with the formatter's output so that reformatting is a no-op. Nothing should change in behaviour, layout coordinates or captions. This is a whitespace and ordering cleanup only.

In the main window source, `MainWindow::holdsUserText` tests each edit box with if-with-initializers, the first with its condition on one overlong line and the second with its condition and `return true` sharing one long line. `hideInactiveSelection` sets the inactive highlight colour in a single overlong call. `buildTopBand` places the red home-page label on one long line, and `buildShufflePage` wraps a `place` call inside `widenToFit` on one line. `buildScratchPage` lists its `Scratch` entries two per row, aligned by hand with extra spaces, except the last, which sits alone. The include block also lists `ui/transparent_label.h` before `ui/text_boundary.h`, which is not alphabetical. All of this is layout the formatter would change. None of it affects what the code does.

The cause is probably that these lines were written or hand-edited without running the formatter, or under looser settings than the current configuration. I could edit only the worst lines by hand, but that would leave the files still different from the formatter's output. The next person to run it would get the same noise. So I am running the formatter over the affected files and accepting whatever it produces. The goal is that reformatting becomes idempotent, not a particular look.

The scratch table is the one place where I considered protecting the hand layout with format-off markers. Two entries per row makes the left and right columns of the page easy to see side by side. But the rows were already uneven, since the ninth entry had no partner. Exempting a block also invites it to drift again. One entry per line still reads fine, because each entry carries its own box rectangle and two button points. I am letting the formatter lay it out. The same applies to the `kButtons` table in the copy/clear test, where copy and clear pairs were sharing lines, and to the trailing comment on `emptied`, which gets realigned with the one below it.

There are a few things to check. Swapping `ui/text_boundary.h` and `ui/transparent_label.h` here, and reordering `QApplication` against `QAbstractButton` and the text-boundary include in the screenshot test, only works if each header is self-contained. If any header relied on something included before it, the build will show it, and the fix would be adding the missing include to that header rather than restoring the old order. Many lines hold CJK identifiers and `u8` literals, so I want to confirm the wraps fall at sensible places. Each string literal must stay intact. The missing braces in `if (line) ... else ...` in the screenshot test's paste lambda are also worth a look. The formatter splits the branches onto their own lines without adding braces, so the semantics are unchanged.

Beyond the main window, the same pass touches the window layout tests, the controls implementation (`prepareAppend`'s signature, `uiReadChecked`'s check-box branch, `showMessage`'s message box construction), the screenshot test and the copy/clear button test. Other files may need the same treatment. I will run the formatter across the whole tree rather than only these, so nothing is left out of step.

No new test is needed for behaviour, because none changes. The existing tests are the guard. `ControlsSitWhereTheLayoutPutsThem` checks that every control's rectangle is unchanged, and `ControlsHaveTheirKindAndStartUpState` and `CaptionsFitTheirControls` check captions and palettes. `EveryButtonActsOnExactlyItsBoxes` confirms the button table still pairs each button with the right boxes. What I would like to pin down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference, so this cleanup does not need repeating.